Some dialog and sheet buttons show their translated label wrongly. For example, the "close" button on the coach dashboard's notifications sheet turns an "&" in the translation into a keyboard-shortcut underline instead of showing it. Button captions should display exactly the translated text, in every language.

In `CoachDashboardScreen::showNotificationsSheet` the close button gets `toolkit::tr("close")` straight as its `QPushButton` text. QPushButton reads an ampersand as a mnemonic marker. So if a translation contains "&", the character disappears and the next letter is underlined or bound as a shortcut. Other buttons built the same way have the same problem: the copy-target sheet, the home-tab details, the counts dialog, the draft dialog, the progress upload dialog, the transfer/delete dialog and the program-history copy button. These captions come from translators and are not meant to carry mnemonics.

Instead of escaping at each call site, I plan to add one small helper, `kit::shownLabel` in its own kit header, and wrap every such caption in it. The helper's job is to double each "&" so it shows as a literal. Mixed strings get wrapped as a whole, like the "≡  " prefix plus the translated text. A test should check that a caption containing "&" is displayed literally with no shortcut, and that captions without "&" are unchanged.